Today the standard of an input is recognised from its beginning before the conversion runs. The beginning is read and held up front, then converted on its own. Two separate routines do this, one for block conversion and one for the all-characters conversion, and each then hands the rest of the input to its own loop. Only the part after the beginning gets the threaded, pipelined loop. I want the whole text to pass through one conversion loop, including the plain ASCII lead, the recognition and the held beginning. The input should still be read once, and memory should stay within the existing bound.

At present the constructor of RozpoznanyPoczatek does all the reading of the beginning in the caller's thread. It writes pure-ASCII pieces straight to an optional PlikWyjsciowy and counts them in przepisane_. From the first piece with a byte of 80 or above, it appends pieces to wstrzymane_ until ROZPOZNAWANY_POCZATEK bytes or the end, and then takes the verdict. After that, either przepisz converts the held bytes with a KonwersjaBlokowa and calls Przepisz for the rest, or przekaz feeds them to a callback and calls CzytajDoKonca. The beginning therefore never goes through the loop's ring of pieces or its threads, and the same walk over the held bytes is written twice.

I am turning the class into a ZrodloKawalkow that the loop reads from like any input. Each czytaj call fills the caller's buffer and says what kind of piece it is. Plain pieces come back as BezZmian with their length. Once a non-ASCII piece or the end arrives, it holds what is needed, takes the verdict and returns a zero-length Werdykt piece. After that, held bytes and then the remaining input come back as Tekst. The Rozpoznawacz moves into an optional so it can be reset once the verdict is taken and its memory released. I considered keeping a pre-pass and only moving the conversion, but then the two conversion paths would still need their own code for the held part. A source with kinds of pieces lets the ring in the other file carry the kind alongside each piece, and both conversions share one loop.

One cost is that the held megabyte now sits beside the loop's pieces while it is being handed out. To limit that, each piece copied out of wstrzymane_ is followed by madvise with MADV_DONTNEED on the whole pages inside the bytes just handed on. The start is rounded up and the end rounded down to the page size, so the allocator's own bytes at either edge are never touched. When everything is handed on, the string is swapped with an empty one and oddane_ goes back to zero. wstrzymane_ reserves ROZPOZNAWANY_POCZATEK plus ROZMIAR_KAWALKA up front. The fill loop stops once the size reaches the bound, so the last resize by ROZMIAR_KAWALKA still fits the reservation. No reallocation occurs, and no smaller copy is left behind.

For callers that only want the verdict, rozpoznaj grows the pipe, then calls czytaj into a scratch buffer until werdykt_ is set, dropping the plain pieces. The edge cases I need to handle are these. With empty input, the first read returns zero, so koniec_ is true and poAscii_ stays false. The verdict is taken on nothing and Werdykt is returned. Input that is all ASCII to the end behaves the same way, with tylkoAscii true. If the end comes while held bytes remain, czytaj hands them out and then returns zero Tekst. If the input goes past the bound, it reads directly from the input after the held part.

The header drops the wyjscie parameter, the function and writer includes, przepisz and przekaz. It gains rozstrzygniete and czytaj as overrides. The conversion loop probably needs to take a ZrodloKawalkow and act on BezZmian, Werdykt and Tekst. The conversion file that used Przekaz and the two przepisz helpers has to be rewritten over the new source, and every place that built the object with an output pointer needs a look.

Tests should check several things. Output must equal the old output byte for byte for a file and for a slow pipe delivering a few bytes at a time. przepisaneBezZmian must equal the length of the plain lead. The verdict must not depend on how reads are split. Empty and all-ASCII inputs need coverage. I also want an input ending inside the held region, one longer than the bound, and held bytes not aligned to pages, to catch any page released while its bytes are still needed. Finally, rozpoznaj alone should give the same verdict as a full run.